The file-system layer reports failures without saying why. A read gives only "missing", "unreadable" or "too large", and writes, folder creation and listing give only true or false, so the program cannot tell a user "Permission denied" from "No space left on device". There are also three separate whole-file writes. Settings files kept as symbolic links into a dotfiles repository get the link replaced instead of the file behind it written. Every failure should carry its cause in the system's own words, and all whole-file writes should work one way.

Today a read returns a FileRead with a ReadStatus. Read-access failures, I/O errors, folders and pipes all fold into Unreadable, so any errno is lost at the seam. WriteFile, ReplaceFile, CreateFolder, ListFolder and AppendFile's Append and Close all return bool. There are three ways to write a whole file. WriteFile replaces an existing name through a temporary and creates a new one in place. ReplaceFile always goes through a temporary and keeps the owner and mode. OpenForAppend writes piece by piece. All of them replace a link rather than follow it. So a settings file that is a link into a dotfiles repository loses its link on save, and nothing in the contract refuses a read-only file or promises the bytes are on disk before the rename.

I want std::error_code everywhere, not a wider enum. System failures then keep their errno and message for free. The two causes the system has no word for, a non-regular file and a file over kReadCap, get their own category in a small FileError header with readable messages. FileRead becomes an error plus bytes, with Ok() and Missing(). Missing() has to treat not_a_directory like no_such_file_or_directory, because a name below a regular file is simply not there. A dangling link also reads as missing. The bool returns of ListFolder and CreateFolder become error codes. AppendFile becomes WholeFile, whose Append and Commit return the cause. After a failed Append, later pieces are not written, so the first cause is the one reported.

For the writes, the code suggests keeping two virtuals and adding a third for write-through. Each one would still repeat the temporary, mode and rename logic. Instead I describe a write with a WritePolicy: how links are treated, what is kept (mode, or owner and mode), whether a new name is created in place or through a temporary, whether read-only files are refused, and whether to flush. Two constants cover the program's real uses: kPagePolicy for pages and kSettingsPolicy for settings and templates. Each implementation overrides one virtual, StartFileAt, which writes exactly the name it is given. The nonvirtual StartFile handles links and read-only refusal once for every file system. With WriteThrough it resolves the name through FollowLinks and fails with too_many_symbolic_link_levels on a loop. WriteFile becomes StartFile, Append, Commit.

The edge cases that matter are these. A new name under kPagePolicy is written in place, since no reader can see half of a file that did not exist. A new name under kSettingsPolicy still goes through a temporary. With OwnerAndMode, an owner that cannot be kept fails the write and leaves the name as it was. A new file gets the mode the umask leaves. The write through a link must change the link's target and leave the link itself in place.

Much else has to follow. The fake disk moves from MakeUnreadable to injecting a given read or write cause, plus a way to clear faults. LocalDisk stops being a shared instance behind a function and becomes a type that each main constructs and hands down; the tests then hold their own. The page writer calls StartFileAt and the WholeFile from its own thread while reads and listing go on elsewhere, so the interface comment has to say that every implementation must allow it. CreateFolders leaves the base class, so its callers need a look. IsEntryName now takes a path. Every caller comparing against ReadStatus or checking a bool has to switch to the cause and report it.

Tests should pin each read failure to its exact code and message: a missing name, a name below a file, a dangling link, a folder, a pipe, a file over the cap, and success. They should also check that Missing() holds for the name below a file. Write tests should check that a write through a link changes the target and keeps the link, that kPagePolicy replaces the link, that a read-only file is refused, and that a full disk gives "No space left on device" with the old contents intact.